When a placement replaces a folder, the old folder is parked under a hidden name and then deleted by that name. A user who can rename entries in the target's folder can put another tree under that hidden name in between, and the agent then deletes a tree that is not the one it replaced. The agent should delete only the folder it proved it replaced and leave any other tree whole. Whatever cannot be deleted now should stay recorded, so that the sweep brings it back into view later. Tests need a way to widen the moment between the check and the delete.

Today DeleteReplaced calls DeleteTreeAt(t.parent, name), which finds the tree again by name. Both callers already hold the replaced folder open as `checked`, and they have proven it is the one that now stands under the hidden name. SetAside has it as an int. ReplaceFolder has it as checked.get() after SwapWithChecked. Going back to the name discards that proof. So I am passing the descriptor in and deleting through a call that works from the held folder, DeleteHeldFolder(t.parent, name, checked, t.race). It needs to empty the folder through the descriptor and remove the name last, and that removal must fail unless the name still refers to that emptied folder. The staging sweep is moving to the same pattern with an openat'd descriptor. Only a return of 0 strikes the name from the ledger. Any other result leaves the record, so the sweep can return the entry to view.

For tests, PlacementTarget gets a RaceWindow* that defaults to null, filled from PlacementAids in MoveFileBelow. I call PassRaceWindow just before the delete, so a test can rename a different tree into the hidden name at that moment. The test should check that the foreign tree stays whole, that its name is still recorded, and that the sweep later returns it to view. In the ordinary path, the replaced folder should still go and its name should be struck.